The loopback HTTPS test server for the download host can only send a fixed set of bytes and pieces and then either finish or stall. No test can play a host that keeps streaming a body with no end. Nor can a test learn afterwards how much of an answer actually went out before the client hung up. We want self-update tests to check that the terminal gives up on a host that never stops sending, and to confirm that it left early rather than reading everything. For that the server needs to be able to send an answer's pieces repeatedly and to report, per answer, the bytes written.

Right now the serving loop writes `reply.bytes`, then goes through `reply.pieces` once, sleeping `pauseMs` before each piece and stopping on an error or `stop_`. If `stall` is set and nothing failed, it then holds the connection open. A reply is therefore bounded by the strings the handler builds. A "body without end" would need a handler to build a huge vector up front, and that still ends. The return values of `asio::write` are thrown away, so the server has no record of how far a client read before leaving.

I'll add a `rounds` field to `HttpReply`, defaulting to 1 so that every existing reply acts as it does today. An outer loop then repeats the pieces that many times, and each round checks `ec` and `stop_` before it starts. A test can set a very large count and get a stream that only ends when the client disconnects (the write fails) or the server is destroyed. I prefer this to a callback or a generator because it fits the existing plain-data reply and needs no new threading. I'll add up the bytes each write returns, starting from the headers, and push the total into a mutex-guarded `sent_` vector once the answer loop is done. That happens before any stall hold, so the count covers what was written, not the hold. `Sent()` returns a copy of it, the same way `Paths()` does. The count includes data that only reached the socket buffers, so a test has to allow for that slack rather than treat it as bytes the client read.

The self-update fixture probably gets a `HostAnswering` that takes a function returning a whole `HttpReply`. A test should pin down that the terminal still exits normally while the host streams without end, and that `Sent()` stays well below the full body.